Opening an hour-long recording takes seconds. The whole file is read into memory while a second thread copies it to the working copy, and the document then keeps all of those bytes in memory. I want a load to stay fast and light even for very large files, with the file's bytes only paged in when they are touched. A run killed partway through must still leave nothing behind that the next run does not recognise as its own. Stores that have no such facilities should keep working the plain way.

Today the store has a single load operation, `ReadWholeAndCopy`. The plain version only reads the file whole and reports that no copy was made. The Win32 version reads the file into a vector while `RunFileCopy` on another thread streams it into a hidden pending file, and it commits that file only if both the read and the copy succeed. Either way the load ends with the full file held in a `std::vector`, and the copy costs a second full pass of our own.

I am replacing that one operation with three that the load code can compose. The first is a rename, which moves a file to a name and replaces whatever is there. The second is a copy made beside a target and put in place only on `Commit`. The third opens a file as an image whose bytes can be changed in memory without reaching the disk. With these, the real store can let the system copy the file and can map the working copy as a view instead of reading it. The load code then probably moves the image into the document, so a view of the old working copy is unmapped and a large file is never held twice. I prefer this to keeping the combined read-and-copy with a faster thread, because that design always materialises the whole file in memory.

The plain versions have to work on top of `ReadWhole`, `WriteWhole` and `Remove` alone. `Rename` reads the source, writes it whole at the target as a hidden file, and then removes the source. `CopyBeside` reads the source and writes it to the name that `CopyPathOf(to)` gives, which is distinct from the name `PendingPathOf` gives, so leftovers can be told apart. If that write fails it removes the partial copy and returns null. On success it returns a writer whose `Append` refuses, since the content is already whole, and whose `Commit` is the rename. If the writer is destroyed uncommitted, it removes the copy. `OpenImage` reads the file into a block image that reports `IsView` false. Elsewhere, the Win32 store loses its copy thread, the load path changes to measure and take the image, and any test doubles overriding `ReadWholeAndCopy` probably need updating.

Tests should pin down several cases. `CopyBeside` of an unreadable file returns null and leaves no file at the copy name. Dropping its writer without a commit removes the copy. `Commit` leaves the target holding the source bytes and nothing at the copy name. `Rename` replaces an existing target and the source is gone afterwards. `OpenImage` of a missing file is null, and for a present file it returns its exact bytes and size.